The element-reset routine `setnul` lives in the run layer, but it resets hydraulic state: per-element losses and remarks. It should be part of the hydraulics module alongside the other hydraulic routines. The test suite has to call it there, and the existing reset behaviour must be kept.

The test `ElementReset.ClearsLossesAndRemarksButKeepsBoundaryRemarks` calls `run::setnul(ctx, 1)` and `run::setnul(ctx, 2)`. It then checks three things: `HVK` on element 1 becomes 0, element 1's `res[1].bem[1]` remark is cleared, and the boundary remark "gr" on the last element stays. The routine works on hydraulic element data, so I am moving it into the `hyd` namespace. Its probable new home is `hydraulics/hyawsp.h`. This test file then needs that header included and the calls switched to `hyd::setnul`.

I am keeping the same signature, a context plus an element index, so the assertions stay unchanged. That way the test shows the move left behaviour intact. I considered leaving a forwarding `run::setnul` in place. I would rather have a single definition, so every other caller in the project still needs a look and an update. I also need to check that `hyawsp.h` declares `setnul` without pulling in anything that clashes with the includes this file already has.